The first usage form printed by `fbbench --help` (and on bad arguments) has lines longer than 80 columns, so it wraps awkwardly on standard terminals. It should fit within 80 columns and still list the same options in the same order.

`options_usage_print` writes one string literal with `std::fputs`. The first form puts `[--output FILE]` on the `usage: fbbench` line, which brings that line past 80 characters. The fourth line, with `[--force]` through `[--strict]`, already fits within 80 columns. The continuation lines are indented to line up under the first option. The `--describe` and `--list-benchmarks` forms are already short enough, so I leave them alone.

I only re-flow the first form: I move `[--output FILE]` to the second line and shift the remaining options along, so no line goes past the 80th column and the alignment indent stays the same. Keeping `[--sync | --no-sync]` together matters because it reads as one choice. I don't add, drop or reorder any option, so the set of options is unchanged. A test on the usage output should check that every line is at most 80 columns and that each option still appears exactly once. If any test or doc copies the help text verbatim, it probably needs updating too.